The record formatting and scanning sources no longer match the project's formatting style. Several one-line function bodies and long expressions run past the column limit. Trailing comments in runs of declarations are misaligned, so a formatter check or a plain reformat produces noise in every later change. I want these files brought in line with the configured formatter so that future edits show only real changes. Behaviour must stay exactly the same.

At present the file defines `fill`, `is_digit` and `upper` as one-line bodies inside the anonymous namespace. The `fraction` initializer in `format_real` is a single long conditional expression. In `scan_real`, the trailing comments on `count` and `any_digit` are padded to a column that no longer matches their neighbours. The same drift shows up elsewhere. The `Out` accessor `int_at` is too long. So are the `OutputStream` constructor, the `failb` guard, and the `upper` helper in the layout parser. The comment columns in `OutputStream`, `InputStream`, `Item` and `Layout` are inconsistent. The cause is formatting only: these lines exceed the column limit, put a free function's body on one line, or were aligned by hand.

I am going to rerun the formatter rather than patch lines by hand. That way the result is whatever the tool produces, and the next format pass leaves it untouched. Short free functions get their bodies broken onto separate lines. The conditional in `format_real` breaks before the colon. Comment groups get realigned to the longest declaration in each run, and one over-long comment is wrapped. I also want to make sure the wrapped comment continuations under `link` and `reversion` still sit under their comments after realignment.

Nothing semantic may move. Every expression, condition and initial value has to come through token-for-token identical, including `fill`'s memset, `upper`'s shift by 32 and the width range check. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check reports these files as clean.